When a Load fails, for example because the script's .msg file is missing, the main window still takes on the failed script's identity. The title shows the failed file's name, and the save dialogs propose names based on it. If a script was loaded before, Analyze stays enabled, yet everything is labelled with the name of a file that was never read.

After a failed Load, the title and save proposals should still name the script that was loaded before, or no script at all if none was. The status bar should say which file could not be read and what stays loaded.

Today `LoadFile` commits to the chosen path before anything is read. If the new path differs, it drops `Original_` and `OriginalPath_`. It then sets `ScriptPath_` and hands the path to `Display_`. Inside `RunCommand` it calls `dialoscope::mnLoadClick`, and it calls `TakeSavePresets` even in the catch-all. The comment there says the presets are set before any file is read, so they hold after a failed read. That is the cause: `Ws_->Caption`, `IntFileName` and both presets already describe the new script when reading its message file throws. The title and the save dialogs then follow them. The current tests even pin this down: they expect "Dialoscope - guard.ipp" after a failed first load, and "other.ipp" after a failure that follows a good load.

One alternative is to move the preset assignment inside `mnLoadClick` until after a full read. That changes the lower layer and its other callers, and those still need a look. Instead I keep the change local to the form. I take a snapshot of the names before the call: the caption, the int file name, both presets and the two save-dialog paths. On any exception I put them back before rethrowing. That way whatever sets the title afterwards, probably `RunCommand`'s error path, sees the old names.

The buffers are not rolled back. They stay as far as the failed Load got, and I only restore names. I also move the `Original_` reset, the `ScriptPath_` assignment and `Display_->SetScriptPath` after success. A failed load then leaves the previous script's path and original alone. A success flag set at the end of the lambda tells me which case I am in, and `OfferDetectedCodePage` only runs on success.

For the status note I catch `EFOpenError` separately so I can read its `Path`. I show "Load: cannot read X; Y", where X is just the file name. Y is "no script is loaded" when `ScriptPath_` is empty, or "<name> stays loaded" otherwise. This needs `QFileInfo` and a small helper that turns a byte path into a file name. Other failures still restore the names but show no note, because I have no unreadable path to report. The error box and the `User_->Errors` entry stay as `RunCommand` already produces them.

The header needs a struct for the snapshot and two members to take and restore it. They are private, next to `TakeSavePresets`.

The two existing tests become one table-driven test. Each row resets the fixture and writes `other.ipp` with the guard script, so only `other.msg` is missing. Optionally it loads and analyzes guard first, then loads `other.ipp`. The checks:
- exactly one "Cannot open file" error naming `other.msg`, and one error box;
- the title is "Dialoscope" without an earlier load, or "Dialoscope - guard.ipp" with one;
- the exact status note;
- Analyze is enabled only in the second row;
- a cancelled Save proposes "" or "guard.prs".

With an earlier load, triggering Analyze must add no error, keep the title, and fill the general view.